Saving a job currently makes sure the reader will accept every tool number by writing the tool sections (TOOLS, TECH, PLUNGES, OUTS and the common parameters) and reading them back. That text can run to tens of thousands of lines, so each save pays for a full parse. I want a save to reach the same verdict directly from the tool values in memory. It must agree exactly with what the reader would accept of the written text: keyed and compact TOOLS forms, bounds, rounding at the edges, NaN and infinities. The full read-back should run only when a refusal has to be worded.

At present ToolNumberProblem is the only authority on whether a job's tool numbers are acceptable. It works on line views of the text, finds each section's start in one pass, and holds each field to its span through FitToolValue. A save therefore has to produce the sections and parse them back. The parsing is what costs. The values are already in memory, and nearly all of them sit well inside their spans.

I plan to add ToolValuesReadBack(Tools, Common, Pack) beside ToolNumberProblem. It asks the values themselves the same span questions. The shortcut only holds if it agrees with the reader, and what makes that true is that each writer rounds to a grid the spans' ends lie on, and rounding keeps order. So a value within its span, by InToolSpan, always writes as text that reads back within it, and I skip the text for it. A value outside its span may still round into it; 1000000 + 1e-12 is written "1000000.0". Only for such values do I build the text (ExtToStr for tool numbers) and run it through Within against the same span, so the answer matches the reader exactly. This helper is WrittenIn. An empty span (Lo > Hi) passes. For text that reads as no number, I follow whatever the field's check already does: One and Fields let it through, but the layer lines of TECH, PLUNGES and OUTS require a number, so there the flag is false.

The field order has to mirror the writers. The compact line starts from the third field, since the name and material come first. The note is a text field, so I put a placeholder zero in its slot. Fields past the end of CompactSpans fall back to Any. The keyed form holds eleven real fields to KeyedSpan by key. In the compact form AngleA gets its own check, against KeyedSpan("Angle"). Pass rows are checked only when in use (Hloubka > -CoordTol). Most rows pass a quick InToolSpan test on all four values before the per-value path runs; note that the fast test holds both Posuv and Otacky to Feed, while the slow path uses PassSpans in order. TECH, PLUNGES and OUTS fields are checked against Any without letting text through. The four common parameters are the exception: they are written in the user's number form, so I check CfgRegionalReal of each against CommonSpan and require TFit::In. Layers 1 to ToolLayerCount are covered.

I could have made writing and parsing faster instead. That would still scale with the size of the text, and it would leave two rules to keep in sync. Exposing InToolSpan from the spans header gives one rule that both the text path and the value path use. The header also needs ToolRecords for TToolArr and TSpolParObr.

The edge cases are where the two paths could disagree: NaN and infinities must fail, since InToolSpan never accepts them and their text is Out. There is -0.0, denormals, 1e4000 and numbers beyond what the type holds. There are values one ulp either side of each bound, values 1e-12 off a bound that round back onto it, and whole fields at INT32 extremes or just past 1000000.

The test should, for layer L and both Pack settings, set each real and whole field in turn to every one of those values. It must assert that ToolValuesReadBack agrees with actually writing the sections of that layer and running ToolNumberProblem on them. Beforehand it should confirm that the untouched state passes both checks. The save path itself still needs to be switched over to call this first and read back only to word the problem.